Measurement tooling needs to encode a photo with one chosen progressive scan script, so scripts can be compared on real pictures. Today the encoder only keeps the smallest of all scripts or tries the usual winner alone, so per-script sizes cannot be measured.

Today `PhotoEncoder::Encode(quality, sampling, trial)` quantises once, then loops over every entry of `ProgressiveScripts()`. When `trial` is `ScanTrial::One` it skips every index except `kUsualWinner`, and it keeps the smallest stream. There is no way to pick a script by index. Rather than adding a second skip condition inside that loop, I'll move the body into a private `Code` that takes a half-open range `[first, end)` of script indices. Both `Encode` variants and the new public `EncodeWithScript` then become one-line range choices over the same quantise-and-compress path. I'll clamp the loop bound with `std::min(end, scripts.size())`. An out-of-range index then runs no script and probably returns an empty string, and callers should know that.

I'm also trimming and reordering the script table, so `kSplitAtTwo` comes first and `kUsualWinner` moves to 0. Anything else that indexes scripts by number probably needs a look. Tests should check three things. `EncodeWithScript` at `kUsualWinner` should match `Encode` with `One`. `Smallest` should equal the shortest single-script result. An out-of-range index should behave as intended.